Each job's transfer row in the audit trail is written only after the job ends, by the job runner on a connection of its own. That leaves a gap between what was sent and what is recorded. If the write fails, it is only mentioned in the run log, and the job still counts as a success. A watermark download's row should commit together with the change it made. A failed trail write should make the job fail. A download of chosen PLUs should be linked to each PLU it sent.

Right now `JobRunner::jobEnded` computes the `JobOutcome`. If `trailDatabase_` is set, it lazily opens `trail_` and calls `recordTransfer(trail_, outcome)`. Any exception only becomes a log line via `AddLogLine`. Two problems follow. The row is in a separate transaction from the watermark update the job committed, so a crash or error between them leaves the trail out of step. And a missing row never changes the job's result. The runner also shares one connection across all jobs, and it holds `lock_` while writing.

I'm moving the write onto the job's own thread. `attach` hands `trailDatabase_` to the job through `setTrail`. `recordTransfersIn` then only stores the database, and `trail_` goes away from the runner along with the transfer_audit include. The runner's header comment has to change too: only jobs created (attached) after the call get a row.

On the job side there are two paths. The watermark path writes the row inside the same commit as the change, through the share's `commitTogether` or its own `TransactionGuard`. Every other path writes the row at the end, before the hand-over, in a short transaction of its own. If that fails, the job becomes a failure with the error message. `recordTransfer` now reads from the job itself.

Tests should pin down four things. A watermark download and its row commit or roll back together. Exactly one row is written per job. A failing trail write turns a success into a failure. A chosen-PLU download links its PLUs.